The "Nettleser" button, "Oppsett" › "Nettleser" and "Hjelp" › "Systeminformasjon" in the main window still only say they belong to a later version. Users want the first to open the browser window, the second the browser settings and the third the system information, so these tools become usable from the main window like the others.

Right now the tools subsystem owns the news and banner windows and the calculator through its WindowSet, and it keeps nothing else but its news rules. The main window sends the three browser and system entries to the "later" handler. I am changing the menu items to show "BrowserSettingsForm" and "SystemInfoForm" by name and mapping the "Nettleser" button to "BrowserForm". The subsystem has to register all three.

The browser window is not like the others. OpenWebAddress needs to reach it on demand, and it should be made only the first time it is shown and be gone when it is closed. Putting it in windows_ with a unique_ptr would keep it alive until DestroyWindows, so I hold it in a QPointer<BrowserForm> that clears itself when the window is deleted. ShowBrowser makes the window when browser_ is null, using the stored mainWindow_ as its parent, and then points it at ShownAddress or its start page. Browser() returns it while it exists. Tests should check that the button and the two actions show the three registered names, and that the registry lists all three forms.